Reading runner output costs more than it should. Every complete line is copied into a side buffer before it is handled, even when the whole line already sits in the bytes just read. Each line handled also copies the runner's whole status string only to check whether pairing has just begun. Runner output can be busy, so this per-line cost should drop. Behaviour must stay exactly the same.

Right now read_runner_output appends every piece up to and including each newline to `line`, calls handle_line on `line`, and then clears it. When `line` is empty at that point, the whole line is already in `chunk`, so I can pass `chunk.substr(0, newline + 1)` straight to handle_line, since it takes a string_view. The buffered path is still needed for a line that started in an earlier read. A tail with no newline still goes into `line` as it does now, so a line split across reads is handled once, whole. A test should feed lines that fall whole inside one read, lines split over two or more reads, and a read with several lines in it. It should check that each line reaches handle_line once and unchanged.

In handle_line, `before` is a full copy of `current.status`, made only so the code can later check "status changed and is now pairing". That is the same as "was not pairing and is now pairing". Storing a bool `was_pairing` gives the same answer without allocating a string while the lock is held. A pairing→pairing update still does not navigate.